Several test files each build their own scaffolding. Each has its own document holder that opens an XRef over bytes or a file and reads the catalog. Each has its own parser for pdfinfo -box output, its own qpdf --check and --show-object wrappers, its own qpdf outline flattener and its own object-header scanner. These copies have already drifted apart in how they parse and what they check. In the page tests, the duplicated document holder and pdfinfo box parser should give way to the shared test support, so that every test reads the external tools' output the same way. The assertions should still be just as strict.

The page test file has a local Doc struct. It stores the PDF bytes and opens an XRef with test::openXRef, or test::openXRefFile for a path. It fetches the catalog into an ObjSlot and walks the page tree from "Pages". A hand-written destructor clears pages before resetting the xref. The file also has a pdfinfoBoxes helper. It writes the bytes to a temp dir, runs pdfinfo -box for pages 1 to 1000 and sscanf's each "Page N what" line into a BoxesSeen holding the rotate value and a name-to-PDFRectangle map. expectSameAsPdfinfo then compares our boxes against those rectangles through boxText. The PageId tests call runCommand directly for qpdf --check and --show-object=3.

Other test files repeat the same pieces. The xref writer test has its own file-backed Doc, expectQpdfClean, qpdfObject, a regex object-header scanner and a failing writer. The tool comparison test has its own pdfinfo parser and a python flattener for the qpdf outline JSON. The outline test has yet another Doc. Each parses slightly differently, so I am moving the shared pieces into support headers: an XRefDoc holding bytes, xref and catalog() access, and an Oracles header with pdfinfoPages, qpdfChecksClean, qpdfShowObject and the outline reader. The page test then uses those.

Here Doc becomes a subclass of test::XRefDoc. Both constructors forward the bytes, viewer or path to the base and then call findPages, which walks catalog()->dictGet("Pages"). Destruction order still matters because each Page refers into the document. The pages vector is a member of the derived struct, so it is destroyed before the base's xref, and the custom destructor can go. I will leave a comment on the member saying why the order holds, since the order is now implicit.

For the box comparison, the shared pdfinfoPages returns the run result, a map from page number to name-to-text lines, and a line(n, key) accessor. I compare at the text level. The rotate check becomes seen.line(n, "rot") against std::to_string(p.getRotate()). Each box compares boxText(*box) to the stored line text for that name. This depends on boxText formatting the same way the shared parser normalises pdfinfo's column spacing. The tool test joins values with single spaces, so the shared helper probably does the same. I still need to confirm boxText's format string matches that. The exit code check moves to seen.run.exitCode, and I keep the assertion that the page counts match.

Because pages now come back as a map keyed by number, I assert each n is at least 1 and no larger than doc.pages.size() before indexing. The old vector-resize code quietly covered gaps and bad numbers. A missing box name still fails through ASSERT_TRUE with the name in the message. The file no longer needs sstream, and it needs the Oracles and XRefDoc headers.

In the PageId tests, qpdf --check becomes EXPECT_TRUE(test::qpdfChecksClean(path)). The show-object call becomes test::qpdfShowObject(path, 3), and I keep the search of its out text for the /ID string. One thing is lost: the old check printed qpdf's stdout and stderr on failure, and a bare boolean does not. That is worth keeping in mind if a failure needs diagnosing. The tests themselves still pin the same facts: pdfinfo agrees on every box and the rotation for every page, the saved file passes qpdf's check, and the page ID survives each save mode and a reopen.